The command-line tool reads code lists from a code list file, from standard input or from a grid of a project file. Today it accepts any text as a code. A heading, a comment, a code of the wrong length or of the wrong type gets through, and then fails somewhere later or gets treated as a code. The export, sets, select and matrix commands should instead check every code against the length and type they are given, the same way the window's paste and import do. When a text is not such a code, the tool should refuse it and name the first bad row or line.

Right now ReadCodsFile takes only a path. It hands the stream to ReadCodsSource, with "standard input" as the name for "-". If the source turns out to be a project, it calls ReadProjectGrid on CodStringGrid, or on NoCorrCodsStringGrid when CodsGrid is "set". Otherwise it returns Source.Lines as they are. Nothing here knows what length or type the caller wants. Some callers check later: RunSets and RunSelect call DecodeCods. RunExport and RunMatrix pass the texts on without that check. So a stray line or a mixed-length list behaves differently from command to command, and differently from the window.

Every caller already knows L and Type. RunExport has them in Set, RunSets in Host.Length and Host.Type, RunSelect in its arguments, and the matrix command in MatrixLength and MatrixType. I can add L and Type parameters to ReadCodsFile and have it check the codes while it reads them. That makes every command share one rule. The alternative would be a validation pass in each Run function after the fact, but that repeats the check four times. It also reads a whole oversized stream before it complains. The reader side now has CodLineText, TCodListShape and CodLineError, and ReadCodsSource accepts a shape argument. Passing a TCodListShape{L, Type} there lets the line reader refuse the first bad line with its number as it goes, and keep the size limits from MaxListCodsOfLength and MaxListBytes.

For projects, ReadProjectGrid just collects the cells. ReadProjectCods checks each cell with CodTextFault. It names the row as "Good-code row" or "Set row" depending on the grid, and it refuses one code past MaxListCodsOfLength(L). DeclaredGridSize now also refuses a count key that is present but is not a count, so a broken project does not read as an empty list. I call CheckCodLength(L) at the top so that an out-of-range length is refused before any reading. I pass nullptr for the raw-text argument of ReadCodsSource, because no caller here needs the raw bytes.

Edge cases: a shape with L of 0 means "as long as the first code". Every CLI caller passes a real length, so that case does not arise here, and CheckCodLength should reject 0 anyway. Blank lines and blanks or tabs around a code are still skipped. An empty list remains valid. The DecodeCods calls in RunSets and RunSelect probably become redundant. I leave them, since they also produce the decoded form. Their error wording for texts should no longer be reached, which still needs a look.

Tests should cover several cases. A list with a heading line is refused, with that line's number. A code one chip short, and a binary-type mismatch, are each refused by line. A project whose good-code grid has a bad cell names the right row, and the set grid uses the "Set row" wording. A negative RowCount is reported as not a count. Exceeding the maximum code count fails on the first row over the limit. Valid lists from a file, from standard input and from both project grids still come through unchanged for export, sets, select and matrix.